When a crew portal host is set in the Platform section of the settings but cannot be used, the portal address just comes back empty. That looks exactly like having no host set, so the user is never told which setting is wrong. This happens with a value that is not a bare host, and with a port no address can carry. The program should be able to name the settings key that holds such a value so the user can fix it. Reading these hosts should also go through the program's normal registry access, not a separate reading of the file.

Today `AirlineHost` opens the registry file with its own `QSettings`. It works out the path from `XDG_CONFIG_HOME` or `~/.config` in `registryFile()`. It walks the `Platform` group's child keys and compares each one to `CrewPortalHost.<code>` or `WebmailHost.<code>` without regard to case. A value that is not a bare host is logged and treated as absent. `CrewPortalAddress` then returns an empty URL, both for "nothing configured" and for "configured but broken". Callers cannot tell the two apart. The test fixture copies that private path logic and writes the ini itself, so it is tied to the same duplicate.

I'll route the lookup through `registry::PlatformSetting`, which is the accessor the rest of the program uses for this file. A small `hostKey(code, kind)` builds the key name once. On top of that I add a query, `UnusableCrewPortalHostKey(code)`. It finds the airline and returns nothing if the airline has no portal address. Otherwise it builds the key from `portal.hostCode`, not from the code asked about. It returns that key only when the setting is non-empty after trimming and `CrewPortalAddress` still comes out empty. Basing the answer on the final address, not on `isBareHost` alone, also catches a value that passes the host check but whose port, like `host:99999`, cannot form a URL. The old lookup matched key names whatever their case. Whether `registry::PlatformSetting` does the same still needs a look.

Edge cases follow from this. An empty or unset value is not unusable, it is simply absent. An unknown code or an airline without a portal gives nothing. Airlines that share a host code, such as the Air Berlin group, report the shared key: asking about `LTU` must name `CrewPortalHost.BER`.

In the tests, `setHosts` should write through `registry::SetPlatformSetting` and assert that each write succeeds, dropping the hand-built path and the QDir/QSettings includes. The existing test for working hosts should also check that none of those codes reports an unusable key. The test that feeds in bad values should expect `CrewPortalHost.EZY` to be named for each of them, then cover the out-of-range port and the shared `BER` key reached through `LTU`.